When a device cannot be opened because access is refused, the tool only prints the failing status. On Linux the usual cause is a missing udev rule, but users get no hint of which device node was refused or where to read about granting access, so they get stuck. The error should go on to name the device where the build can, and point to the Linux documentation on giving a user access. The simulated-bus build should also be able to refuse opens, with a `--sim-deny read` or `--sim-deny write` option, so this path can be shown and tested without real hardware.

Today the simulated bench attaches each `--sim-attach` device with a null path in its `JuxsimDeviceInfo`, and it cannot make an open fail. An access-denied status can't be produced in the simulated build, so any advice printed for it would go untested. The other bench already has a real answer: on Linux it looks up the matching `/dev/hidraw*` nodes. The session code now calls `benchAccessAdvice` after `JUXHID_OPEN_READ_DENIED` or `JUXHID_OPEN_WRITE_DENIED`, and the bench header declares it. So this bench needs its own version and a way to trigger the denial.

For the trigger I arm one fault through `juxsim_fault_arm`, not by changing the attached devices. The `JuxsimFault` targets `JUXSIM_CALL_OPEN_READ` when the value is "read" and `JUXSIM_CALL_OPEN_WRITE` otherwise, on any thread, with error code 5 for access denied. The -1 field probably means the fault never runs out, which fits the wish that every open fails. An empty `simDeny` arms nothing. Anything other than "read" is treated as write, so I still need to check that the argument parser accepts only read and write. A return of zero or less means the bus refused, and `benchPrepare` then reports it and fails.

So the advice can name something concrete, each simulated device now gets a path built from its vendor and product ids and its position among the attached devices. That keeps two devices with the same product apart. I keep the string in `AttachedDevice` because the advice needs it after attach. The advice returns the first device whose vendor and product match, or says that no attached device has that product. It ends with the pointer to docs/linux.md, as the Linux build's message does. While here I switch the stderr messages in this file to `complain`, as the other files do, so the prefixes stay consistent.

A test should run `send` with an attached device and `--sim-deny write` and check that it exits with a failure. Stderr should hold the status line, the `sim/vid_…&pid_…/0` path and the docs pointer. The same check should hold for `monitor` with `--sim-deny read`. Without `--sim-deny`, opens should still succeed and no advice should appear.